The organisation, user and post screens each carry an identical copy of the Save, Cancel and Refresh action wiring. Each copy does nothing in the designed screen and calls the live editor when one exists. The organisation screen also has its own inline rule for turning a blank unit code into a null value. This duplication is easy to let drift apart. The shared behaviour should be defined once so the screens stay consistent, with no change in what users see.

Today TOrgForm, TUserForm and TPostForm each register acSaveExecute, acCancelExecute and acRefreshExecute handlers. Each handler checks live_ and forwards to Save, Cancel or Refresh, so in the designed screen they stay inert. The three blocks are identical, comment included. I'll replace them with one helper, RegisterLiveActions, in a new LiveActions header, and give it the form and its live_ member. The helper has to capture live_ by reference, or otherwise read it at call time. It is still null when the handlers are registered and gets set later, once Build runs and a store exists. Capturing its value at registration would leave the actions permanently inert. In every form the call must also stay before Build, which is where the hand-written handlers sit now.

In TOrgForm::AskUnit, the unit code goes in as a null QVariant when the text is empty and as the text otherwise. That rule probably belongs with other shared validation, so I'll pull it into OptionalText in a LiveChecks header. Other screens that store optional text can then reuse it. Only the empty check moves. Trimming and the MaxCodeLength check stay where they are. A test should pin down three things. OptionalText("") gives an invalid QVariant and non-empty text round-trips unchanged. With no live store the three actions do nothing. When live_ is set after registration, Save, Cancel and Refresh reach the editor.